Computing net prices for a whole matrix of rows is slower than it should be. Every row handed over as Doubles has all its inputs copied into the object's stored inputs, converted up front, and worked through from scratch. This happens even though a run never touches the single-value setters between rows, and many rows repeat the same figures. Price runs over large loaded matrices should be noticeably faster. Net prices, the steps reported for the last calculation, and errors for bad inputs must stay exactly as they are today, including when a caller mixes setters with whole-row calls.

Today HostPriceCalculation::Calculate(currency, inputs) checks that every Double is finite and sends a non-finite one to the base PriceCalculation::Calculate. Otherwise it assigns gross_, each of discounts_, discount_amount_, each of markups_ and markup_amount_ from the array. It then builds a PriceInputs by running kv::Decimal::FromDouble on each value and computes the net. A batch caller that feeds thousands of rows pays for eleven Variant writes and the full decimal pipeline on every row. It reads back only NetPrice(), and often the figures are identical to an earlier row.

I plan to keep the array itself as pending input, in doubles_, and make the Variants real only when something needs them. A TakeDoubles() call in every price-input setter and at the top of the parameterless Calculate() does this. The point is that setting one discount after a Double run must still leave the other ten inputs equal to that run's values. Materializing before each write is the only ordering that keeps this true. The non-finite path also calls TakeDoubles() before deferring to the base class, so the Variants it starts from are current. I also considered keeping last_ filled with a converted PriceInputs, but that conversion is exactly the cost I want gone. Instead I record last_doubles_ and last_doubles_decimals_ behind last_from_doubles_, and LastSteps() converts them only when it is called. Both Calculate paths must clear that flag along with last_.

The net is a function of currency decimals and the eleven Doubles alone. That allows a small fixed table of 256 remembered results keyed on both. The decimals must be part of the key because rounding differs by currency. Comparing the Doubles by their bits means values like -0.0 and 0.0 may just miss the table without ever giving a wrong hit, and non-finite values never reach it. A failed calculation should probably not store anything. Anything in the class that reads the stored input Variants directly still needs a look, since it would now have to call TakeDoubles() first.

Tests should pin down several things. A Double run followed by one setter and Calculate() must match setting all inputs by hand. LastSteps() after a Double run must equal the steps from the Variant path. Identical inputs under currencies with different decimals must give different nets. Repeating the same rows must return the same nets, and a non-finite input must still be reported as before.